Taking a URI handler out of the dispatcher's registry waits until no call is running in it, so that the application may then delete the handler. If a call in that handler is blocked on its client, the removal hangs for as long as that client stays silent. Examples are a request body that never finishes arriving and a response the peer never reads. Removing a URI handler should wait only for the handler's own work, never for a stalled client. Message handlers already behave this way, and URI handlers should match.

DisHandlerUse today holds a CallGate. RemoveAndWait just calls gate_.RemoveAndWait(), which marks the handler removed and waits for running calls, except those of the calling thread. A Call only knows its DisHandlerUse. So the gate has no way to reach the connection a call is reading from or writing to. If that connection blocks, the removal blocks with it. RegEntry on the message side solved the same problem with its own list of HttpServerConnection handles, a mutex, a stopping_ flag, and AddClient, RemoveClient and StopClients. StopWaiting shuts the socket's input and wakes a blocked write, and it never waits itself.

I would rather not copy that code into DisHandlerUse. I am moving it into a shared DisClientWaits class with Add, Remove and StopAll, and a Clients type. RegEntry becomes thin forwards to it, and DisHandlerUse gets its own member. Call takes an optional const HttpServerConnection*. It adds the client on entry, keeps the iterator plus a flag saying whether it added one, and removes the client in Leave. RemoveAndWait moves out of line. It first marks the gate removed, then calls StopAll, then waits.

The ordering needs care. A call may pass the gate just before the removal marks it and only add its client after StopAll has run. DisClientWaits handles that: once stopping has begun, Add stops the newly added connection at once. A call that fails to enter must not add a client at all. The connection handle has to be released outside the lock, because its last reference may end the connection. Null connections are skipped. The callers that create a Call for a request still need checking so they pass the request's connection. Tests should cover two cases. In one, a handler blocks reading from a client that stops sending, and the removal returns promptly. In the other, a handler removes itself from inside its own Process, and the removal still does not wait for itself.